Texture nodes build a default (identity) float matrix and transform a point by a float matrix for every sample they evaluate. Both operations currently sit behind out-of-line calls into the library, so the compiler cannot fold them into the per-sample loop. I want these two hot operations to be cheap enough at call sites for per-sample use. Results must stay bit-for-bit identical: the identity must still be exact, and the homogeneous product must keep the same summation order and still leave w undivided.

Right now the `HFloatMatrix` default constructor is defined in the source file as a call to the file-local `setIdentity<float>` template. `HFloatPoint::operator*(const HFloatMatrix&)` is also defined there. It computes each output component as ((x·a0 + y·a1) + z·a2) + w·a3 down a column and does not divide by w. Both classes are marked `HEVRA_API`, so every texture sample that builds a matrix or places a point makes a real cross-module call, and the body cannot be optimised with its caller. The cause is simply where the code lives, not the math.

I'm moving both bodies into the header. The constructor can be written in the class as a small loop that stores 1.0f on the diagonal and 0.0f elsewhere. The operator is harder: `HFloatPoint` is declared before `HFloatMatrix`, so `HFloatPoint` can't read `m.matrix` in its own body. I'll declare the operator `inline` in `HFloatPoint` and define it just after `HFloatMatrix` closes. I'm keeping the exact parenthesised summation order so float results don't shift. I'm not reordering the classes, and I'm not adding a fused multiply-add form, because that could change rounding. The `setIdentity` template stays in the source file, since other code there probably still uses it. `HFloatVector::operator*` is not part of the per-sample path and stays where it is.

Both out-of-line definitions have to be deleted from the source file, or the build will see duplicate definitions. A test should check that a default-constructed matrix is exactly the identity. It should also check that point-times-matrix gives exactly the same values as before for non-trivial matrices and for w ≠ 1, including that w is not divided out.